Pages still reach into the main window for things that belong to them: switching to themselves by a stored index, and colouring a left-column button that they look up by its object name. Each page should instead own its own showing and the colour of its own buttons. The window should then build its left column from the page table, so it no longer hard-codes every button.

Right now OperationPage carries an m_indice that the window sets through setIndice. A page shows itself by calling host().showPage with an index; PaginaKodra, for example, passes PagKodra. The device query colours its button through host().leftButton("BtnPrincipal"). That ties PageHost to the window's widgets and to fixed page numbers. I am replacing both with page-side pieces. A mostraPagina() method makes the page current, and a corDosBotoes(cor) signal carries "green" or "red". The window connects that signal to whatever buttons that page's table row declares. I prefer a signal to handing pages their QPushButton pointers, because the page then never touches the left column.

Because of that, showPage and leftButton come off PageHost, along with the index accessors. The left column is built from each row's botoes, sorted by rodape and then ordem. How mostraPagina finds the window is still open; it probably goes through the parent QStackedWidget-like control rather than an index. A test should check two things. Calling mostraPagina on a page that is not yet current runs aoMostrar exactly once. Emitting corDosBotoes recolours only that page's buttons.